When a WebKit download fails or is cancelled, its leftover files (the destination and its partial file) are removed by path. If the download folder is renamed or replaced with a link while the download runs, that path can lead somewhere else. Cleanup could then delete unrelated files that happen to share the name. Cleanup should only ever touch the folder the download was actually started in, and it should skip silently when that folder cannot be reached.

Today `remove_files` takes `m_destination` and calls `fs::remove` on it and on the name built by `partial_file`, which appends `k_partial_suffix`. Both removals resolve the full path at cleanup time. By then the parent directory may have been renamed or swapped for a symlink, and nothing under the new target belongs to this download. The direct-download code already moves in this direction: `OutputFile` creates and discards through a held folder handle, and the abandon lambda captures the folder plus a bare filename. I want the WebKit operation to do the same. So in `start` I open a `FolderHandle` on `destination.parent_path()` and keep it as a `shared_ptr<const FolderHandle>`. Cleanup then removes the filename and the filename plus the suffix relative to that handle. I could re-check the path at cleanup instead, but that still leaves a window between the check and the removal. Holding the folder from the start closes it.

If the open fails, I log it with `log_line` and leave `m_folder` empty. The download itself goes on, and `remove_files` returns without touching anything, so a failed open means no cleanup rather than cleanup by path. The results of `remove` are ignored, as before. `partial_file` is no longer needed. A test should rename the download folder mid-download, put a same-named file where the folder used to be, then fail the download. The stray file must survive, and the originals inside the moved folder must be gone.